The game-type codes (FreeCell 0, Calculation 1, Klondike 2, Golf 3, Eight Off 4, Yukon 5, Pyramid 6) are defined separately in more than one place: the view factory keeps its own list, and the records code keeps its own FreeCell value. If these copies drift apart, records and views will disagree about which game is which. Give the codes one shared definition that every user reads from.

Right now MakeGame has its own constexpr ints in an anonymous namespace, numbered 0 through 6, and switches on them to pick a GameView subclass. The record code separately defines FreeCellType = 0 for its import checks. GetGameTypeName leaves its caption table unsized, reads its length with std::size and makes its own bounds check. So the codes exist in at least three places. A change in one would go unnoticed by the others, and a record could then open the wrong game or get the wrong caption.

I'll add a records/GameType.h header that holds the named codes and a Count. The factory switch will use GameType::FreeCell and the other names. The import checks will compare against GameType::FreeCell. The name table will be sized by GameType::Count, so an extra caption shows up at the array. I'm keeping plain ints rather than an enum class because ItsGameType and MakeGame already take an int, and the range check still has to catch unknown values. A test should confirm that each code 0–6 creates the same view type as before, that a value of 7 or higher, or a negative one, returns nullptr or "不明", and that the FreeCell import logic still triggers only for type 0.